Two session-end gaps need closing. First, when a session stops, some activity kinds that were on for it (source locators, functions, markers) are not turned off, so they carry over into whatever runs next. Second, when CUDA callbacks lose their work to a failed allocation, the user should get a count of them when the session shuts down, so they know kernel names, scopes or call stacks may be missing from the files.

Today `stop()` disables what `handlerKinds_()` returns, then the external-correlation and runtime kinds when that option is set, and further kinds after those. The source locator, function and marker kinds are probably enabled at start, but nothing here turns them off, so they stay on between sessions. I will disable those three right after the handler kinds, inside the same branch that skips disabling when another tool traces. Those kinds belong to that tool then, and the log already says so. Ignoring the return values, as the other disables do, keeps the existing stop order intact. The backend test that pins the exact call sequence must add the three disables between the handler kinds and the rest.

`MvoCallback` now catches any exception and counts it, logging only the first occurrence at once. In `shutdown()` I will take that count after `WaitForCallsInFlight()`, so no callback can still add to it. I will tell the user only when it is non-zero. Taking it through an exchange resets it to zero, so the next session starts its count fresh rather than repeating this one's.